Repacking from a work folder always writes the whole new disc image again, even when the image made last time from the same folder could just be updated where things changed. On big images that is slow and wastes writes. When it can, the repack should update the last new image in place. It should still make the optional xdelta3 patch and map from the image that ends up written. Users should be able to ask for a whole rewrite when they want one.

Today the patch and map code takes the new image as a temporary_file, because the new image is always a temporary copy. write_patch_file reads image.path and asks verify_patch about image.path and its size. The byte ranges in the patch come from written_byte_ranges over job.written, scaled by the unit, which is raw_sector_size for raw layouts and sector_size otherwise. Once the repack can update the previous image in place, the image that counts is no longer a temporary file. It is job.new_image_file. So write_extras and write_patch_file should take a plain path string. The caller works out that string as either the temporary path or the in-place target. I prefer this to wrapping the real file in a fake temporary_file, since that would tie it to interrupt cleanup. verify gets the same string treatment.

There is a second point. In place, the sectors that change against the old image are not just job.written. Held sectors and work carried over from the last run also count. So the ranges should come from changed_sectors(job), which in_place.hpp probably provides and which probably still needs a look. A test should check that a patch made after an in-place update applies to the old image and gives the updated one. It should also check that verify_patch passes with the right size.